Records whose type is not in the type catalog never appear in the archive tree. That covers a type the catalog lacks, a type that differs from a listed one only by a trailing space or by case outside A to Z, and a record with no type at all. With an empty catalog, nothing shows, even records a search matches, and the search note reports zero. Users cannot reach these records to find or fix them. Every record should appear. Those without a listed type belong under one last node, "（未登记类型）", that shows only when it has records.

Today the model asks the store for every record along with its type, and hangs each record under the catalog type it matches. A record whose type matches nothing is quietly dropped. The store's enumeration, forEachRecord, also appears to skip records whose type is empty: it now gives "内科|2|乙" and "无此类|1|甲 100%" but not the third record with no type. So in the mixed test there are five type nodes and seven records, while four stored records are invisible. In the empty-catalog case the tree is empty and the note reads "查询：甲，找到 0 条" even though 甲 exists. The cause is that the model treats the catalog as the only way in, instead of treating it as a way to group.

I want the catalog to stay in charge of which type nodes exist, and I want no record lost. One alternative is to invent a node for each unknown type string. That would produce nodes like "Eye " or "ärzte" sitting next to the real "Eye" and "ÄRZTE", a node with a blank name, and types the catalog never listed. Another is looser matching, such as trimming or folding case beyond A to Z. That would quietly file records under types they were not stored with. A single trailing node, "（未登记类型）", avoids both problems. It sits after the pinyin-ordered types and holds the leftovers in stored order: umlaut, blank, orphan, no type. The model should also say which node is this one, through something like isUnlisted. Callers and tests then don't have to rely on the label text, which a real type could in principle share.

Edge cases matter here. The node appears only if at least one record lands in it. A search that matches none of the leftovers must leave it out, so a search for 丙 in the empty catalog yields zero type nodes and "找到 0 条". Search filters apply to these records just as to the others. The type search "ye" keeps "blank" (type "Eye ") under the node and raises the record count to four. recordCount and the search note must count these records, so the mixed case becomes six types and eleven records. If a load fails half-way, the model shows what it has read so far, and the leftovers gathered until then should still be attached.

On the store side, forEachRecord has to return records with an empty type too, passing an empty string as the type. The filtered call that follows in the same test should then be checked to see whether it still returns what it expects. In the model, the load gathers the leftovers beside the catalog types and appends the node when it finishes. This fits the load that now builds the tree aside and shows it in one step. The other tree test that checks the root's children needs "（未登记类型）" appended after 外科, with 孤儿 under it.

Tests should pin down several things. The count and position of the node are one: the last type index, marked by isUnlisted, with the exact label. The children and their order are another. Record totals with and without a search must be right. With an empty catalog, the node must be the only child and the note must show 1 found. A search with no hits must leave no node at all. The enumeration test must expect the untyped row "|3|丙" last.

I'm renaming emptyCatalogShowsNoRecords to emptyCatalogShowsTheRecordsUnderTheUnlistedNode, since the old name now states the opposite of the behaviour. I'm also adding a second record 乙 to that archive, so the test shows the search still narrows what goes under the node.